While an advisor reply streams in, every fragment costs more than the previous one. Each new piece of text copies the session's whole reply so far, so a long answer grows quadratically in work on the thread that receives it, and the window redraws from a complete fresh copy each time. Adding a fragment should cost about its own length, and earlier snapshots handed to the window must not change under it. The shown text also needs a short tail that can still change, such as the start of a key being held back, without the settled part being rebuilt.

Today `LiveReplies` keeps `Texts` as a map from session id to `std::string` and publishes it copy-on-write. `append` takes the lock, copies the whole map into a new shared map, appends the fragment to that session's string and swaps the pointer in. Copying the map copies every string in it, so each fragment costs the full length of the reply so far. That is the root of the growth cost, and it is needed because readers hold `shared_ptr<const Texts>` snapshots that must never change. `show` and `keepUnsaved` replace the string wholesale, which is fine since they happen rarely.

My plan is to make the map's value a small text type instead of a string. It holds a shared, mutex-guarded buffer for the part that only ever grows, a count of how much of that buffer this copy owns, and a short owned `rest_` for the tail that may still change. Copying the map then copies a pointer, a length and a short string. Appending writes into the shared buffer in place. An older snapshot keeps its smaller `settled_` and cannot see the newer bytes, because reading in `from`/`str` takes the buffer mutex and copies only up to `settled_`. I considered keeping strings and handing out deltas instead, but the window and other readers want "the text as it is now", and the snapshot guarantee is what makes the copy-on-write map swap work. A rope or list of chunks would also avoid copies, but a single appended buffer keeps `from(offset)` a contiguous copy and lets a reader tell cheaply whether a newer text continues an older one by comparing buffers and lengths.

`append` becomes `grow` with an empty rest. `grow` skips publishing when nothing settles and the rest is unchanged, so the window isn't notified for nothing. One edge needs care. If the buffer has already run past the length of the text now in the map, appending in place would be wrong, so in that case I copy the owned prefix into a fresh buffer and continue there. I release the old buffer's lock before taking the new one. A session with no text yet starts an empty buffer, and a session whose text is replaced by `show` or `keepUnsaved` gets a new buffer built from the whole string, so later growth never touches the old one.

Several things follow from this. Equality between texts becomes identity: same buffer, same length, same rest. The checks in `show` and `keepUnsaved` must compare against a `string_view` of the new string. `LiveRepliesView::textOf` returns the new type. Callers that want a string use `str()` or the implicit conversion, and streaming output needs an `operator<<`. The UI's live-text setter and the reply-shape benchmark probably need updating to take the new type and feed it grown text. Whether other readers assume `std::string` still needs a look.

Tests should pin down several behaviours. A copy taken before further `append` calls still reports its old size and contents. `from(offset)` returns the settled part from that offset plus the rest, and gives only the rest past `settledSize()`. A `grow` that only changes the rest replaces it without touching the settled part. A repeated `grow` with an empty settled part and the same rest does not notify. A `show` followed by `grow` continues from the shown text and leaves earlier snapshots unchanged. `continues` is true for a grown later state of the same text and false across a `show`.